In the `PartsFollowTheirParentAndGoWithIt` test, the trailing comments on consecutive `isItIn` expectations start in different columns. The block is harder to scan, and the file probably fails the project's formatter check. The comments should line up with their neighbours, and nothing the test does should change.

In this test, three `EXPECT_*` lines carry trailing comments. The two `child->isItIn` checks at the edge points (0.5f, 0.0f) and (0.49f, 0.1f) put their `//` one column before the comment on the `grandchild->isItIn(0.19f, 0)` line. That line has the longest statement of the group. A formatter that aligns consecutive trailing comments, probably clang-format with its align-trailing-comments behaviour, would pad the shorter lines so all the comments start in one column. The mismatch most likely came from hand edits.

The simplest fix is to add one space before each of the two shorter comments so they match the grandchild line. Shortening the comment text or reflowing the statements would also work, but either one changes more than it needs to. This is whitespace only. The assertions, the coordinates, and the NaN check on `0.0f / 0.0f` all stay the same, so no test behaviour changes. Rebuilding and running the existing suite should be enough to confirm that, and I expect the formatter to leave the block untouched afterwards.